The Qt window still does much of its own work: panels take the raw data and field list, repaint the accelerator view themselves when the zoom or screen changes, and keep their own copies of timer intervals and layout values. The core window should be the one place that drives the controls, so the Qt side only forwards events and shows what it is told. The frequency, voltage and phase edits should act as ordinary controls whose text the core owns. Otherwise the Qt build and the tested core drift apart.

Today the core Window builds most controls through Controls.Add, but four edits, Edit2, Edit4, Edit13 and Edit14, go through Fields.Add with a default text and a width. That puts them in the number-field list, so a refresh of the number fields is also in charge of their text. They are not like the spectrum fields, though. Edit2 and Edit4 are tied to the spinners through SetUpDown, and Edit13/Edit14 have their own exit handlers. I will create all four with Controls.Add and the same starting text, so the core owns their text through the controls model like every other control. Edit2Exit and Edit4Exit pass RefreshNumberFields as the action to take when an entry is refused. Once these edits are no longer number fields, that refresh does not restore them and instead rewrites every other field, so I will make the refused action a no-op. I still need to check that the shared exit helper puts the old text back by itself. The test's Edit4 case should move to an accepted value with a decimal, 60.2, so the text is checked as typed and not reformatted to a fixed width.

The Qt side is being changed to hand every panel the core Window instead of Data, Fields or Run. The accelerator panel has one real gap. When its image is rescaled it calls its own PaintView, which duplicates the core's drawing. I will add Window::Repaint(Picture), which paints AcceleratorView or PhaseWindow through painter_ and then calls Controls.Repaint. DrawAcceleratorView and DrawPhaseWindow will call it before placing the markers, so the drawing code lives in one place. The Qt panel can then call App.Repaint(velox::app::AcceleratorView) from OnRescaled. Repaint branches on AcceleratorView and treats any other picture as the phase window. That is enough for the two callers I have, but a third picture would need its own branch.

Now that the front end calls these methods directly, they must report their changes the same way event handlers do. I will open a Scope at the top of UpdateControlStates, RefreshNumberFields, DrawAcceleratorView, DrawPhaseWindow and Repaint. Nested scopes already happen whenever handlers call each other. I am assuming an inner Scope does not report early, but that needs a quick look.

The ViewContext is built inline in the constructor. I will move it into a Context() method so the spectrum views, and probably the Qt panels that now see only the Window, get the same bundle of Controls, Fields, measure, Data, Commands and the refresh callback. Its lambda captures this, which is fine because the views are owned by the Window.

In Exportls1Click I will drop the clamp of export_.FilterIndex to 1..2. The default extension only checks for 2, so any other value gives csv. I am taking it that the raw index can go to the file choice unchanged, but the Later callback's handling of filterIndex needs checking so an out-of-range index does not pick a wrong format.

The tests should pin these down. A restart should report Markers among the changed pictures. After one step, Label18 should show the energy-maximum text next to the other readouts. Typing into Edit10 while the automatic count axis is on should be replaced at once. Edit4 should accept 60.2. The speed combo should clamp out-of-range indices and keep ItemIndex in step. The Qt timers should take their intervals from App.Timer2.Value and App.Timer3.Value, so the core's values are the only source.